The generated test transcripts never include messages that the user queues while a turn is still running, even though recent versions write them. Parsers and benchmarks therefore never see those records. Sessions should sometimes include a queued message that is picked up at the next turn, like real transcripts.

Today TranscriptGenerator::session writes each turn as a fixed sequence: command noise on the first turn, then snapshot, prompt, thinking, calls with progress, results and sidechain lines, the last assistant text, a stop-hook summary and the last-prompt record. Nothing in that sequence stands for a message queued mid-turn. I want some turns to record an enqueue before the final text and then, at the start of the next turn, a matching dequeue ahead of the snapshot. A flag that lives across loop iterations keeps the two records paired. The enqueue fires with roughly a one-in-four chance through uniform(0, 3). One edge case is that the last turn can enqueue with no turn left to dequeue it. I accept that, since a real session can also end with a message still queued.

The header comment on session should name the new records. The public lastPromptText() accessor looks unused, so I am dropping it. Any caller still using it has to be checked first. A test should show that every dequeue has an enqueue in the turn before it, and that the line count and ordering otherwise match the old layout.